Several source and test files, including the SLP decoder, its tests, the unit-asset GL tests, a log-capture helper, a GL draw wrapper and an SLP benchmark, do not match the project's configured formatter style. Running the formatter rewrites them, so unrelated formatting noise ends up in every later change and any format check fails. I want these files brought exactly into the formatter's output, with no change in behaviour, so the tree stays clean under the formatter and future changes show only real edits.

The code here works, but it was laid out by hand rather than by the formatter, and the hand layout drifts from the formatter's rules in a few recurring ways. The SLP test file includes "support/TestHelpers.h" before "SdlLogCapture.h", which is not the sorted order within that include block. Some lines run past the column limit, such as the `want` computation in `SLPRow.EveryCommand` and the `ORVO_SOURCE_PATH is not set` expectation. Others were wrapped earlier than needed, such as the `slp_bytes("edges_mixed", properties)` call, which fits on one line. In the "past the right edge ends the row" row case, the brace initializer is packed onto two lines, but the formatter wants one argument per line once the initializer breaks. The `std::ofstream(path, std::ios::binary).write(...)` chains were continued by aligning to the open paren, and the formatter instead breaks before `.write`.

The same patterns show up in the other files. In the decoder, `classify` and `getSLPPalette` put each case label and its statement on one line, and the formatter moves the statement onto its own line. The palette file table needs column alignment. The lambda passed to `out.run` and `out.fill` has to break after `inside =` instead of inside the argument list. Other spots to fix are `count` in the log-capture helper, the `glDrawElements` call, the long `printf` in the benchmark, and a couple of lines in the unit-asset GL test. That file also has the same include-order issue with "support/GLTestContext.h".

I'll fix this by running the formatter over the affected files and keeping its output exactly, instead of adjusting lines by hand. Hand edits would get close, but "close" is the problem I'm trying to remove. The only goal is that a formatter pass over these files becomes a no-op. I could instead loosen the configuration, for example by allowing short case labels on one line, so that the existing compact switches pass. I won't, because the configuration is the agreed style and the rest of the tree probably already follows it. Bending it to fit a handful of files would make it inconsistent elsewhere.

The edge case to check is include order. Sorting includes can change behaviour when a header depends on something an earlier include pulled in. Here "SdlLogCapture.h" and "support/TestHelpers.h" swap places, as do "support/GLTestContext.h" and "support/TestHelpers.h". Each of these headers should be self-contained, but I still need to confirm that by building the tests, not assume it. Everything else is whitespace and line breaks. None of it touches string literals, so messages such as the palette error text and the benchmark's printf format string keep their exact content. I should read the reflowed `printf` carefully to make sure the format string was moved whole and not split.

Nothing else has to change beyond any further files the formatter touches. I'll run it over the whole tree, not only over these files, so nothing is left half-formatted, and then commit whatever it produces in one go.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite. The SLP row cases, the file fixtures, the palette errors, and the unit-asset GL tests should all build and pass unchanged. That confirms the include reordering broke nothing and every reflowed expression still means the same thing. The other check is that a second formatter run reports no differences.